Two problems with the web panes. First, a pane that is hidden and sitting on the empty page still holds a renderer process of its own, which wastes memory when many panes exist. It should give that up, then come back and work normally once it is sent to a real page. Second, a game pane can be navigated backwards with Alt+Left, the mouse's back button or history.back(). It must never go back.

Right now GamePage::acceptNavigationRequest ignores the navigation type. It emits mainFrameNavigationRequested for main-frame requests and accepts everything, so back/forward history navigation goes through. The fix is to reject NavigationTypeBackForward there, before the signal fires. That covers the keyboard, the mouse button and script in one place. Suppressing key bindings or overriding history in JavaScript would each miss at least one of these routes. For the idle pane, once a load finishes and the view is not visible and the URL is about:blank, I can move the page's lifecycle state to Discarded. Navigate then has to set it back to Active before setUrl, or the next page never loads.

A discarded page cannot run script, so RunOnElement should fail straight away with the "no document" error instead of waiting on the timeout. I also want success to be an explicit 'ok' result. That way a callback that never runs, or comes back empty, is not taken as success. I need tests to reach the page, so I'll expose Page() next to View(). The tests should check that the page ends up Discarded after about:blank while LocationURL still reports about:blank, that it is Active again on the next page and SetNamedInputValue works, and that both triggerAction(Back) and history.back() leave the pane on the second page.